The display backend is picked too crudely. Today only a program drawing through X (the xcb platform) can use XRandR. Every other case falls back to the simulated display, including Wayland sessions with an XWayland server. That means a real screen that cannot be switched is presented as if it could be, with fake mode changes. On Wayland with XWayland, the screen should be driven through X. On any other real screen it should be shown as it actually is and never switched for pretend. A fresh store should also start with a default machine fitted to the real screen where one is driven.

Right now makeDisplay checks a single condition: is there a QGuiApplication, and is its platform "xcb". If so, it tries XRandRDisplay::open. In every other case, and also when open fails, it returns a SimulatedDisplay. That fallback covers two quite different situations. Offscreen or minimal platforms, or a program without a GUI, have no screen, and there simulating from the registry's driver modes is right. Wayland or some other real platform does have a screen, and there a simulated switch is a lie. It also misses Wayland, where XWayland offers an X display through DISPLAY.

I'll sort the platform into none, X11, Wayland, or other. Offscreen, minimal and minimalegl count as none, and so does having no QGuiApplication. Wayland is any platform name starting with "wayland". XRandR may be used under X11, or under Wayland when DISPLAY is set and non-empty. It may not be used on other platforms, because a set DISPLAY there belongs to someone else. When there is a real screen that cannot be driven, or XRandR fails to open on one, I return a ReadOnlyDisplay instead of the simulated one. Keeping the classification in one place lets firstStartMachine reuse the same rule. It builds machineRegistryFor from XRandRDisplay::readFacts when XRandR is allowed and facts come back, and otherwise uses defaultMachineRegistry. The header comment for makeDisplay needs updating to describe all three outcomes.

The XWayland output lists the compositor's modes and accepts no new ones, and the XRandR side presumably has to respect that. Tests should pin down a few things. Mode choice without a rate should pick the first listed mode of the size. Only the first driver key's refresh rate should count. The fitted machine should follow the output's EDID property, which a test client can set. The offscreen platform should still get the simulated display.